The load method returns its components only as a name-to-id map. A component whose name holds a lone surrogate is written as U+FFFD in UTF-8, so it can collide with another component's key and be lost. Clients need every loaded component, in order, each reachable once.

Today Server::Load walks form->Components() and fills a JSON object keyed by Utf16ToUtf8(name), registering each component. Names are UTF-16. A lone surrogate cannot round-trip to UTF-8 and comes out as U+FFFD. Two distinct names can therefore map to the same key, and one registered object silently overwrites the other. The caller never learns about it. Keeping only a map cannot fix this, because any lossy key stays ambiguous. So I add a "components" array that lists every component once, in load order, each with its name and object id. I keep "objects" for compatibility but fill it only when Utf8ToUtf16 of the text gives back the original name, so a lossy name appears only in the list.

The method description in the protocol help text must document the new field. A test should load a form with a lone-surrogate name next to a literal U+FFFD name. It should check that both appear in "components" with distinct ids, in order, and that "objects" maps only the exact name.